Apps ported onto this terminal-hosted UIKit layer cannot ask the application for its status bar orientation. They also cannot hear when that orientation changes, so code that lays out differently for portrait or landscape has nothing to query. The application should report a sensible default, since a terminal does not rotate. It should let the orientation be set, and it should post UIApplicationDidChangeStatusBarOrientationNotification whenever the value actually changes.

Today the Application class keeps the root view controller, the list of opened URLs and the open handler. It posts lifecycle notifications such as the termination sequence, but it has no idea of interface orientation. I am adding an InterfaceOrientation enum whose raw values match the phone's numbering: landscapeLeft is 4 and landscapeRight is 3, which looks backwards but copies the platform. That way any code that stores or compares the raw long still works. A terminal has no rotation, so the stored value starts as portrait rather than unknown. I considered a read-only getter, but it could not drive the change notification, and tests need a way to simulate a rotation.

The setter returns early when the new value equals the current one. Only a real change stores the value and posts the notification through ns::NotificationCenter::defaultCenter(), with the application as the sender, the same way the lifecycle notifications are posted. reset() also has to put the orientation back to portrait, or one test leaks its state into the next. Tests should cover the portrait default, a single post on a real change, no post when the same value is set again, and reset restoring portrait.